The paint benchmark reports window and mix-view paint times by timing "play then paint" and subtracting the median of "play" alone. A difference of two medians is not the median cost of painting, and it mixes in noise from the playback step, so the numbers are unreliable. I want each paint measured on its own, with fresh audio played before every paint so that every repaint still has new curves to draw.

Today medianMs takes a single callable and times the whole thing for each of kRounds rounds. To get the paint cost, the window, mixView and fullMixView figures each run medianMs over play-then-paint and subtract medianMs(play). The median of a sum minus the median of a part is not the median of the other part. Playback time varies from round to round, and that variation goes straight into the result, which can even come out negative. I still want play to run every round. The spectrum view's frame only redraws the strips around curves that changed, so painting with no new audio would measure an almost empty repaint. I plan to give medianMs an untimed step that runs before the clock starts, and to time only the work.

The timerCallback tick needs no setup, so it gets an empty step. The initial play() and the twenty warm-up plays before fullMixView can stay as they are. A comment on medianMs should explain why the step exists. To check the result, every printed figure should be non-negative, and the paint figures should stay steady from one run to the next. The spectrum view now draws its legend and status line over the frame on every paint instead of through the changed-area diff, so that text cost is part of each measured paint.